When the registered server is started on demand but exits at once without listening (for example because another server already holds its store), creating the object still waits out the whole start timeout. Only then does it fail with "Server execution failed", and the server's own explanation is lost. The failure should come right away, and the server's message should appear on standard error.

Today ConnectStartingServer launches the server with LaunchDetached, which only reports success. It then sleeps kStartPoll in a loop and retries ConnectUnix until kStartTimeout passes. A server that dies immediately is indistinguishable from one that is slow to come up, so the caller always pays the full bound. Whatever the server printed goes nowhere useful.

I'll have LaunchDetached return an optional LaunchedServer handle. It can wait up to a poll interval for the child to end and keeps what the child wrote. That wait replaces the sleep, so the poll interval stays the same, and a child that ends wakes the loop early. I try the connection before acting on the end, because the server may have bound the socket just before exiting. If it has ended and there is still no connection, I write its captured output to stderr, if there is any, and give up. Otherwise the deadline check keeps the old bound.

Tests should pin down three things. /bin/true, /bin/false and a quorbeld blocked by a held store must all fail fast with kServerExecFailure. A script that keeps running silently must still be given up within the bound. The end-to-end test should see the exact "another server runs on the store" line on stderr.